Running the status tool with verification is slow. Most of the time goes into reading every archive in full and counting the zund7 texts, and these two jobs happen one after the other although neither needs the other's result. Finding files by name is also slow in large folders, because each lookup compares folded names one file at a time. That cost shows up again when the merged payloads are matched against their icons and outputs. I want a verifying run to finish noticeably sooner with exactly the same results, including which file wins when two names differ only in case.

Today, `Tree::archive` does everything for an uncached path in one block. It works out the format, checks with `win::findfirst` that the file exists and is not a folder, opens it with `win::fopen`, takes its size, runs the reader for that format, checks with `reads_through` that the rest reads through, and closes it. The verifying run reaches each archive only when the walk asks for it, so all of that reading is serial with everything else. The text count is serial with it too. `Set::find` folds the case of every file name on every call and compares each one to the key, which makes it linear per lookup. The merged-payloads check does the same with its own `find` lambda, and when `any_index` is set it runs an `ends_with_folded` loop over all icon files for every payload.

The cheap part of the fix is to index by folded name. For `Set` I give the struct a mutable `unordered_map` from folded name to position and build it on the first `find`. I build it by walking `files` backwards so that an earlier entry overwrites a later one, which keeps the old behaviour that the first file of a name wins. In the merged-payloads check I build maps up front for the beside, output and icon folders, using `emplace`, which also keeps the first entry. For the indexed case I also map every suffix that follows an underscore in an icon name. A lookup of `n.name` in that map matches exactly when the icon name ends in "_" plus the name, and it returns the first such icon in order, just as the old loop did.

The larger gain is running the archive reads beside the text count. I split `Tree::archive` into two halves. `open_archive` does everything that touches the platform layer: the find, the open and the size. `read_archive` uses only stdio and the format readers, and it closes the stream. `archive()` then just calls one after the other, so its results stay as they were. The new `read_archives` opens every stream on the calling thread first, hands the opened streams to one reader thread, runs `meanwhile`, and joins. The point of the split is that the platform layer is never called from the second thread. I write results straight into `archives_` entries that I create before the thread starts. That is fine because `std::map` nodes do not move when other keys are inserted. I chose one reader thread rather than a pool because the goal is to overlap two independent jobs, not to spread the archive reads out.

On edge cases: paths already in `archives_` are skipped. A missing file, a font read without `deep`, or a failed open all leave the entry with `there` or `fault` set and never reach the worker. I catch `std::bad_alloc` inside `read_archive` and record it as a fault, so a huge or corrupt archive does not take the thread down. One thing I still need to check is that `texts()`, which `count_texts` wraps, does not call `tree.archive` on any of these paths while the reader is filling them in.

In `main`, when verify is on, I collect every archive path from the needs and makes of every step across all chains, deduplicated by folded path. Paths whose format is `Format::None` are left out. Each one is paired with `lod_entries(path)` as its fixed count. Then I call `read_archives(..., true, ...)` and give it `count_texts`, which the checks file has to export.

Tests should pin down several things. `Set::find` must ignore case and return the first of two names that fold alike. `read_archives` must leave the same `Archive` values that `archive()` would, including faults for files that cannot be opened. Paths that were already read must be skipped. The icon match must return the first icon ending in "_name" when several do.